The item panel is built with the table scene itself cast to a result-owner interface, while the other periphery panels are being moved to one shared object that owns them and relays the host's commands. The item panel should get its owner the same way, so that every panel around the table is wired consistently.

Today CreateItemWnd passes static_cast<ResultOwner&>(*this) to MakePanel, so the scene object itself acts as the item window's owner. The sibling creators for the play-count, restrict-option, ranking-point, observe-system and bijou panels are being switched from AsOwner(*this) to Periphery(). Periphery() returns the PeripheryPanels member, which the scene constructs from itself and which its header describes as "their owner and the host's commands for them". Leaving the item window on the old cast would keep two ownership paths. I'll switch it to Periphery() and include the PeripheryPanels header so the type is complete where the reference is passed.

What needs checking is that CVItemWnd's constructor accepts whatever PeripheryPanels exposes. It probably takes a ResultOwner&, so PeripheryPanels must derive from that interface or convert to it. A test should build the item panel and confirm that its owner callbacks reach the same behaviour the scene provided before.